Several tests in this file press buttons by calling click() on the widget directly. The onboarding start button and the clear buttons in the login username and password fields are among them. A direct call skips what a member's touch goes through, so a hidden or covered control could still pass. These tests should press controls the way a real tap does.

Right now the onboarding test checks the start button's geometry and then calls start->click(). The login test finds the QToolButton inside the password field, and later the one inside the username field, and calls click() on each. QAbstractButton::click() fires no matter whether the button is visible, on screen or hidden under another widget. So these assertions prove less than they claim. The wider suite is switching from direct calls like trigger(), didSelectRow and closeTapped to UiProbe helpers that act as a touch would, and I want this file to match.

UiProbe::tap already exists and other tests use it on widgets, so I call it on the start button and on both clear buttons. That keeps each test's intent without adding any new helper. The assertions stay as they are. Start should still lead to LoginController. The password clear should empty only the password. The username clear should empty both fields. If a tap misses because a control is covered, these checks should now fail, which is the point of the change.